Test fixtures each carry their own small helpers for reading and writing files. The copies differ: some assert when a write fails, some ignore the failure, and some return text while others return bytes. I want one shared pair of file helpers so every test reads and writes files the same way, and every write failure gets reported.

In this settings fixture, writeGb2312 opens the config file with ASSERT_TRUE, encodes the document with cp936::encode, and writes it. savedBytes opens the file again to read it. ScratchInstall, the data-folder test, the config fixtures and the registry test each hold near-identical copies. Some assert on open, some quietly drop a failed open, one works in UTF-8 QString, and only ScratchInstall checks how many bytes were written. I will move these into one shared header of free functions. readFile returns a QByteArray, empty if the file cannot be opened. writeFile returns a bool that is true only when the whole buffer is written. Each caller then decides between EXPECT_TRUE and ASSERT_TRUE.

The constructor uses EXPECT_TRUE. ASSERT_TRUE does not fit there because it returns from the enclosing function, and a constructor cannot return a value. Callers that worked with text now convert with toUtf8 and fromUtf8 themselves. After the move, the local copies and their QFile includes go away. A test should check that writing then reading returns the same bytes, and that writing to a bad path returns false.